When the desktop has no notification area, the program becomes unusable. Closing the main window hides it into the tray, but there is no tray icon to bring it back. The tray menu (restore, minimise, settings, exit) cannot be reached either. The same happens if the notification area disappears while the window sits in it.

Without a tray, closing should minimise the window to the task bar, and the window should offer those commands itself. The program should also follow the tray as it comes and goes. Agents on minimal or unusual desktops must never lose the window.

Today the tray object's close handler, short of quitting, ignores the close event, sets the window minimised and hides it. Showing or removing the icon depends only on whether UpdateIcon was told to take it away. Nothing asks whether a notification area exists. On a desktop without one, the icon is never really shown, and the hidden window has no route back. The popup menu, the only home of restore, minimise, settings and exit, is out of reach too.

I want the decision to hinge on one question, "is a tray available right now", and everything to follow from it. If the answer is yes, the icon shows, the window's own menu bar stays hidden, and close hides the window into the tray as before. If the answer is no, the icon is hidden and a menu bar appears on the main window. That menu bar holds a menu with the actions that still make sense: maximise, minimise, settings and exit, without About or the call-history entry. Close still ignores the event and minimises the window, but leaves it visible, so the task bar can bring it back.

Qt gives no signal when the notification area appears or vanishes, so a periodic check is the practical answer. When the check finds the icon lost while the window is hidden, it restores the owner; otherwise the window would be stranded. The check should stop once the icon has been removed for good, and in that state the menu bar must stay hidden as well.

I inject the availability question as a callable rather than calling QSystemTrayIcon::isSystemTrayAvailable inside the tray class. The main window exposes it as trayAvailable, and tests can answer it either way on a headless platform. How the window hands it to FrmSysTray still needs a look when I wire it up.

The tray test becomes data-driven over "notification area" and "no notification area". TrayDesk gains a flag, and the window's trayAvailable reads a member the test can flip later. The test should pin down several things:
- Both menus' captions, including the window menu's exact order.
- The icon is visible exactly when the tray exists, and the menu bar exactly when it does not.
- After close, the window is still visible without a tray, and then it must be minimised.
- prepareMenu's enabling of restore and minimise behaves the same in both cases.

The old assertion that the window stays hidden after About and the call list fires no longer holds for the no-tray row, so it goes.

The test should then cover the transition. It closes the window, flips availability and calls checkTray directly rather than waiting on the timer. Afterwards the icon and menu bar have swapped, and the window is visible in both directions. In the row that loses the tray, that proves the hidden window was brought back. A second close then lands according to the new state. The quit section stays as it is.

Separately, in the customer-opened test I add an assertion that the recording-history memo is empty right after the customer opens. It costs nothing and guards the page state the later comparisons rely on.